When the screen changes size, for example when the driver switches video mode or the host window is resized, the window layer never hears about it. The root window and the layout keep the old dimensions. The window system should follow screen size changes on its own, with no manual call from applications.

The window layer already has fg_screen_size_changed(), which brings things up to date after a resize. Nothing connects it to the driver, though. The driver exposes fg_root_resize_hook, a callback taking width and height, and I can assign it from the window side. The hook's signature has two ints, and fg_screen_size_changed takes none, so I need a small file-local adapter that ignores the arguments. I'll put it in an anonymous namespace, plus a fgwin::install_screen_hook() that sets the hook.

For where to install it, FGWindow::Open() is the natural spot because every window passes through it. The call is cheap and safe to repeat. I'll only assign the hook when it is null, so a hook the application or driver set up itself is left alone. The catch is that such a program then gets no automatic update. A test should resize the driver screen after opening a window and check that the root window's size follows. It should also check that an existing hook is not replaced.